When the state directory is a symbolic link, setup refuses it, but not when the folder is named with one or more trailing slashes. Given a name like "state/" or "state//", the link is followed and the real folder behind it gets locked, populated and has its mode changed. A link should be refused however its name ends, the error should name the folder exactly as the user gave it, and a real folder named with trailing slashes should keep working.

Today openDirectory opens the folder with O_NOFOLLOW | O_DIRECTORY. O_NOFOLLOW only concerns the last path component. With a trailing "/", the kernel resolves the link as a directory anyway, so the open succeeds on the target. Anything that goes through openDirectory, including PrivateState::prepareDirectory and probably the install preparation in CLIInstall::prepare, then treats the target as the state folder. It locks it, creates files in it, and chmods it to 0700. I could check with lstat first, but that adds a separate check before the open, and the open could race with it. Stripping trailing slashes just before the open keeps O_NOFOLLOW doing the work. I keep at least one character so "/" stays "/". The original string is still used for errors, so LeaseError::unreadable carries the name as given.

The tests should loop over "", "/" and "//". For a link, they should check that the refusal is an unreadable error naming the exact given path, that the real folder stays empty, and that its 0755 mode is untouched. For prepareDirectory on the real folder with the same suffixes, they should check that it succeeds and sets 0700.